A batch of games can only be configured with one search budget and one playout policy, shared by every Search seat. That rules out pitting searches of different strengths against each other in one batch. It also rules out seating a trained net as an engine opponent. I want each of the four seats to carry its own settings, so one batch can hold searches of different budgets, and also net players that pick either greedily or by sampling from the policy. When writing datasets with play_out, I also want each search's root visit counts recorded, so they can serve as policy targets.

Today Config holds a single search_playouts and search_rollout. The constructor validates them when any seat is Search, sizes one Searcher per pool part and reserves it for that one budget. play_out takes one search::SearchConfig for the whole lineup. Every Search seat therefore plays identically, and the only engine kinds are Random, Greedy, Reach and Search, so a trained net has no way to sit at the table except as an External seat driven from Python step by step. That defeats the point of play_out, which exists to run whole games in one pass while they sit in cache.

The cause is structural. Settings are per batch, not per seat. I'll replace the two scalars with an array of four per-seat settings, indexed like `seats`, and give play_out a matching span. Each entry bundles a search::SearchConfig, a shared_ptr<const net::Net> and a `sample` flag. Each kind reads only its own fields, so two seats of one kind play alike exactly when their settings are equal. The alternative the code suggests is to keep adding top-level fields per kind, like a net field and a sample flag beside search_playouts. That still can't give two search seats different budgets, so the per-seat struct wins. The net is a shared pointer to const because many games and batches play the same net read-only.

Rotation becomes a problem once settings differ per seat. lineup_ already stores the turned seat kinds per game, but the kind alone no longer determines play. I need to know which settings entry each agent uses. I'll store a per-game turn_ byte, so agent a of game i plays seats and settings at (a + turn_[i]) % 4. That adds one byte per game, so bytes_per_game must grow by one to stay honest.

Validation moves into a shared prepare_seats, which both the constructor and play_out can call before the pool threads start, since the threads share the searchers. It rejects a Net seat with no net and an out-of-range rollout code. It also rejects playouts of 0 or above search::MAX_PLAYOUTS. Searchers are reserved once for the largest budget among the search seats, so smaller searches never allocate. Net seats get one net::Evaluator per pool part, fitted to every net in the lineup. Choosing a move for one engine seat becomes engine_pick, which dispatches on kind and settings and draws from the game's stream. A sampling net seat draws once per placement from the game's stream.

The visits output is an optional per-game vector of RootVisit entries, each holding ply, action and visits. Each list is emptied first. Every search that made playouts appends its root's children, and those entries sum to that search's playouts. A search that made no playouts adds nothing. The Python binding has to accept settings as None, or as four dicts or Nones. The keys are playouts, rollout, net and sample. Unknown keys, non-str keys and bad values must raise. The binding reads from a copy of the dict's items, because reading a value can run Python code that mutates the dict.

For tests, the existing batch-versus-lone-search test should give its two Search seats different budgets and rollouts, say 12 with Greedy and 5 with Random. It should confirm that the batch still matches lone searchers drawing from each game's stream at 1 and 3 threads. I'd also want coverage that rotation carries settings along with seats, that a Net seat without a net is refused, and that the visit totals per search equal its playout count.